The shared host test that mixes the author's literals with library-written values has grown awkward. The code that writes a text as a quoted literal, doubling apostrophes, appears twice. One of its three random branches, a bare library value, adds little beside the branch that joins a literal to a library value. Several statements in the file also run past the line width the rest of the suite keeps. I want the test shorter and easier to read, with no loss in how well it checks that literals and bound values come back as written.

Today `AuthorsLiteralsAndLibraryValuesMixAsBound` runs 60 rounds. Each round builds a SELECT whose columns are picked at random by a three-way switch. Case 0 writes the value as the author's own literal with apostrophes doubled. Case 1 writes a bare `:Pn` and pushes a `Text` for the library to fill in. The default case joins the author's literal to a bound value with `||`. Cases 0 and 2 each carry the same loop that quotes the value, so that escaping rule lives in two places. Each also ends its literal slightly differently: one appends the closing quote separately, the other folds it into `"' || "`.

The part worth testing is what happens when literal text and library-written values share one statement. The library must finish the statement without mistaking anything inside a literal for a parameter, and without letting a value's apostrophes disturb the literal next to it. The joined case already covers that, since it places a bound value right beside a literal that may hold apostrophes or colons. A bare bound column adds little here, because values written alone are checked directly in other places, for example the `Text(":N", ...)` cases in the refusal test above. So I plan to cut the choice to two branches: literal alone, or literal joined to a library value.

I will pull the quoting into one `literal` lambda, defined next to the existing `text` generator, that returns the value fully quoted with apostrophes doubled. Both branches then call it, so the escaping rule sits in one spot. The joined form becomes `"(" + literal(value) + " || " + name + ")"`, which builds exactly the same text as before. I am keeping the lambda inside the test rather than moving it to a shared helper. Nothing else in this file needs it, and a helper in a header would cost more to read than it saves.

Some edge cases need care. An empty value must still give `''`, and the lambda handles that because it always writes both quotes. Values that are nothing but apostrophes must double every one. The parentheses around the concatenation have to stay so that `AS Cn` names the whole expression. The `made` and `expected` vectors must stay in step with the columns. In the literal-only branch nothing goes into `made`, and `expected` gets the raw value. In the joined branch `expected` gets `value + bound`. The random engine and the 60 rounds stay as they are. Only the distribution changes, from `(0, 2)` to `(0, 1)`.

The other edits in this file are layout only. The `IN (':A', ':B')` case, the `':K' || 'x'` expectation and the `CREATE TABLE "we""ird"` statement get wrapped to keep within the line width, with their values unchanged. The same tidying happens in the neighbouring suites. `Describe` and `Finished` there give way to `CellText` and the shared finished-statement header, and checks that duplicate the shared suite are dropped from the SQLite-specific tests.

The test should still show that every column comes back exactly as expected, whether a literal holds apostrophes, `%`-sequences or parameter-like text. Bound values joined to such literals must not change the statement. Because the built strings for the two kept branches are unchanged, any failure after this would point to the host, not to the test.